Inserting a bitmap only carries the project state through to the graphic dialog. The dialog is gaining related-projects targeting and a copy-to-root offer, so it needs the wider aids state. InsertBitmap has to pass that state on so the picture insert works with the reworked dialog.

Today InsertBitmap takes a project::ProjectState and uses it for project::CheckProjectDocument before building the hotspot target. The GraphicDialog it drives is being reworked. It now takes an AidsState, acts as a RelatedProjectsOwner that can load targets from another project, and offers to copy a picture to a bitmap root. The old ProjectState parameter can no longer construct that dialog. I switch InsertBitmap's signature to AidsState& and include aids_state.h. The header's forward declaration moves from project::ProjectState to aids::AidsState to match.

I leave the call to CheckProjectDocument(state, document) as it is. That only compiles if AidsState converts to or exposes a ProjectState, and I still need to check that. Every caller of InsertBitmap also has to pass an AidsState now. A test should check that an empty document skips the project check, and that a bad document still returns 0.